The load texts format numbers their own way. The added delay is a whole "+N ms". Rates use their own rule for significant figures. Elsewhere in the app, such as the verdict texts and the diagnostics report, milliseconds, percentages and durations come out differently. The same value should read the same everywhere, and a busy link should still never show a negative added delay.

Today addedText clamps the value at zero, rounds it with std::llround and puts it into a translated "+%1 ms". rateText also clamps at zero. It shows one decimal below 9.95 and a whole number above that, with Gbit/s, Mbit/s or kbit/s chosen by the thresholds 1e9 and 1e6, and kbit/s is always a whole number. Both are small local formatters. The verdict texts and the diagnostics report are moving to a shared NumberText helper in NerivaneKit/platform, so keeping private copies here means the load panel will drift from the rest. I will have addedText prefix "+" to NumberText::milliseconds applied to the clamped value. rateText becomes a plain call to NumberText::bitRate. I need to include <algorithm> for std::max, and std::llround is no longer used.

The "+" sign moves out of tr(), so translators lose that string, and the unit now comes from the shared helper. I need to check two things in bitRate. First, whether it clamps negatives the way the old code did, since I no longer clamp before the call. Second, whether it keeps the same unit boundaries. Tests should pin a negative added delay to "+" plus zero milliseconds, a fractional value, and rates at and around 1e6 and 1e9, compared against what the other screens show.